When a serial device is unplugged, some drivers fail the read or write with a code we don't treat as "went away". The user then gets a raw system error instead of our plain message that the port is missing. Every "device no longer there" failure should produce that plain message.

Right now CommPort::handleFailure decides a port went away by comparing the failure code against a fixed set: ERROR_BROKEN_PIPE, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. If it matches, the result is PortError::Missing. Anything else becomes PortError::Other carrying systemError(code). Drivers differ in what they report when a device vanishes. ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED all mean "no device", but none of them is in that set.

I could add them to the list by hand. But systemReasonOf already groups codes into SystemReason::NoDevice, and I am adding ERROR_DEVICE_NOT_CONNECTED to that group anyway. So I will treat any code whose reason is NoDevice as gone, and keep the existing explicit codes. That way the two places cannot drift apart. The early return when m_device is not open stays as it is. The comment should explain that drivers use different codes for the same loss.

A test should feed each NoDevice code into handleFailure and check that the result is Missing. It should also check that a code outside the set still yields Other with the system's text.